The game redraws as fast as it possibly can. The GLUT idle callback renders a new frame every time the event loop is idle, so one CPU core stays pegged and the GPU churns even when nothing changes. Frames should be paced to a sensible rate, ideally synced to the display, so the game stops burning power and running hot.

Right now `main` registers `display_frame` directly as the GLUT idle function. That means every idle pass through the event loop draws and swaps a frame with no throttling at all. Nothing asks the driver for vsync after `glutCreateWindow`, so swaps probably don't block either, and the loop busy-spins. I'll leave the other registrations alone, including the mouse and motion handlers, `on_window_close`, and the `computer_timer` armed with 100.

I'll do two things. First, right after the window and context exist, I request a swap interval so the driver can sync swaps to the display where it supports that. Second, I replace the idle callback with a wrapper that only redraws once a frame is due. That wrapper also has to avoid spinning when it isn't time yet. The wrapper matters on its own account, because vsync requests can be ignored or unsupported, and the pacing has to hold either way. Both pieces go in a new frame pacing module so `main` stays thin. A test should check that `redraw_when_due` skips drawing until its interval has elapsed, draws once the interval is reached, and never calls `display_frame` twice for one due period.